When no system bus exists, as in containers or minimal sessions, starting the sleep-and-wake watcher still goes through the D-Bus library to find out. That brings up the library's connection machinery, including a thread, only to learn there is nothing to connect to. The watcher should give up cheaply when there is plainly no system bus, and behave as it does today otherwise.

Right now ZRSleepWakeWatcher::start asks QDBusConnection::systemBus() for a connection and checks isConnected(). When that fails it logs "cannot watch for sleep and wake: no system bus" once and returns false. The answer is correct, but the bare call to systemBus() starts the library's bus machinery and a thread even when the bus is missing. This fits with the other startup and shutdown trimming around it, such as the hand-written URL rules and the early exit in main. My fix is a small check in front of the call. If DBUS_SYSTEM_BUS_ADDRESS is set, I defer to the library, because that address can point anywhere. If it is not set, the system bus can only be the well-known socket, either /run/dbus/system_bus_socket or the older /var/run path, and I test whether either file exists.

The check only answers "may exist", so the false path has to stay strict. When the socket is present but nothing listens, we still fall through to isConnected(). I take the connection only after both checks pass, so the log message and the false return stay exactly as they are. A test would set DBUS_SYSTEM_BUS_ADDRESS empty in a sandbox without the socket and expect start() to return false. Proving that no thread was started is probably not practical in a unit test.